When a picture chosen through ファイル → 新規作成 cannot be read, the refusal only appears after the background step's help window is already up, so the help stands over the message box. The refusal, with its reason, should come first, and the help should then ask for another picture.

Today Form_Load, for a fresh set, calls host_.OpenHelp first. Only after that does it go to ShowPicture, or to NoPicture when BackgroundPath is empty. ShowPicture is the only place that loads the picture, so a refused file is reported while the help window covers the box. I want to split reading from showing. A ReadPicture member loads BackgroundPath into Picture2's surface. On failure it tells the refusal with its reason, empties BackgroundPath and returns false, but it does not fall back to NoPicture. Form_Load calls it before OpenHelp whenever a path is set. The help then sees an empty path, and the window asks for a picture afterwards.

To avoid reading the file twice, I keep a pictureRead_ path of what the view holds. ShowPicture rereads only when pictureRead_ is empty or differs from BackgroundPath. A refusal clears pictureRead_ as well. The refusal text should go through the shared step_ui::PictureRefusal.

A test should pin down three things: exactly one box precedes OpenHelp, then the ask-for-picture box follows, and BackgroundPath ends empty with Picture2 hidden.